The main window and the save command still carry Italian identifiers such as Salva, modelloscelto, aggiornaanteprima and traduzione. This makes the code hard to read for anyone who doesn't know Italian. Rename them to clear English names without changing behaviour. The tests must follow, because they call the save entry point directly.

The tests call w.form.Salva() on the main window and check its result. In the failed-save case it should return false and warn with a message naming "Glyphmux.ini". After a file is opened it should return true and rewrite the same bytes as before. MainWindow and SaveCommand are being renamed together: Salva becomes writeIni, modelloscelto becomes isModelConfirmed, the aggiorna* preview methods get English names, and traduzione becomes languageDialog. So every caller, tests included, has to switch to the new names, or the build probably breaks. In this test file the only one used is Salva, in two places, and both become writeIni.

Nothing about behaviour changes, so the assertions stay exactly as they are. They still cover the false return and the warning on a failed save, and the unchanged file bytes after an opened file is saved. I keep the "Timer1" object name on the renamed timer, since something may probably look it up by that name. The comment at the top of the main window test also names Salva and needs the same update.